The ISO library's download path builds its background task through a private request shape and a swappable queue hook of its own, and vmops has a similar private queue. Each test fixture then has to rebuild the real task by hand. In the integration test that means re-stating the type, owner, admin, status, the "Downloading" blocker and the 100 block percent, so those fields are never checked against what production actually sends. The ISO download should go through the shared task submission path like other services do. The library tests should assert on the real task request, including the blocker fields.

Today `Download` formats the shell script, then calls a local `Queue` with a small `TaskRequest` holding the description, node, account and script. `Queue` uses the injected `TaskQueue` runner if one is set. Otherwise it calls `services::CreateTaskWithVars` with "server", the account as both owner and admin, `tasks::kScheduled` and a "Downloading" blocker. It returns only an id, so `Download` then reads the task row back from the database to return a `models::Task`. `SetRunners` takes both a queue function and a cancel function.

The trouble is that the test doubles stand in for the whole translation from `TaskRequest` to a real task. In this fixture the queue lambda inserts straight into `tasks` with hard-coded type "server" and status "Scheduled". The integration test has a long lambda that copies the `TaskRequest` into a `tasks::AddTaskRequest`, base64-encodes the script and sets Blocker and BlockPct itself. None of that exercises what production sends, and the integration lambda is a second copy of the blocker settings. vmops has the same pattern with its own `SetTaskQueue` and `TaskRequest`.

I plan to have `Download` build a `tasks::AddTaskRequest` directly, with Type "server", the description, Server, Owner, Admin, Script, Blocker "Downloading" and BlockPct 100. It passes that to a shared `services::SubmitTask` that returns the created `models::Task`. The isos row records `task->ID` and the task is returned without a second query. The queue hook goes away, so `SetRunners` keeps only the cancel runner. I prefer this to extending `TaskRequest` with blocker fields, because that would keep a parallel type that every service and fixture must translate. The cancel hook stays as it is, since only submission is being unified here.

Tests then need one shared seam: a scoped submitter helper in a test header, plus a `StoreTask` helper that writes an `AddTaskRequest` into the tasks table and returns the stored task. In this fixture the submitter lives in a `std::optional` so SetUp can emplace it with a lambda capturing `this`, and TearDown can reset it alongside `SetRunners(nullptr)`. The lambda records into `queued_` only when the store succeeds, which keeps the old behaviour of not recording failed inserts. The integration test shrinks to a one-line submitter calling `engine.CreateTask`. The vmops `StoredQueue` and the VM route fixture switch to the same helper and to `AddTaskRequest`.

One edge case is ordering. If submission fails, the error is still wrapped with "failed to create task" and no isos row is written. The error from the isos insert is also still wrapped. I should check that `SubmitTask` handles script encoding the way the old path did, since the integration test used to base64-encode by hand and the fixture stored the script raw. The fixture asserts on `Script` inside the captured request, before any encoding, so it should be unaffected either way. I also need to confirm that the default status the shared path sets matches the old `kScheduled`.

In the download test I will pin down Server "n2", Owner and Admin both "alice", Type "server", Blocker "Downloading" and BlockPct 100, along with the exact quoted script. The test should still check the isos row pointing at the returned task's ID. The probe-failure test keeps checking that the script ends with the default 5368709120 quota through the renamed `Script` field.